Ordered choices with many alternatives are slow. At each alternative the matcher checks that alternative's first-character guard by itself, so a long keyword or operator list costs one check per alternative even when the current character rules out nearly all of them. The matcher should jump straight to the first alternative that can start at the current character. The diagnostic switch that turns guards off should also turn off every matching shortcut, fused character tests included, so tests can show that parse results, error positions and handler calls are the same either way.

Today `choice_alternative` takes the alternative's sequence and calls `QuickFail`. That tests the alternative's `SequenceGuard` and leaves early unless the guard is valid and allowed to act: it does not act when `m_guardsEnabled` is off, or when it sits behind a rule reference while `m_guardsThroughRules` is false. Rejecting twenty alternatives still means twenty trips through this path. The guards already say, for each character, which alternatives cannot match. So for a choice I can build a table of bit masks: one 64-bit word per folded ASCII character, one more entry for all non-ASCII characters, and a mask of the alternatives whose guard lies inside a referenced rule. Choices with more than 64 alternatives get no table and keep using `QuickFail`.

At run time I fold the character at `m_pos - 1`, read its mask, and drop the rule-reference bits when a node handler is installed, since such a handler must still see the node that is created and then fails. I keep only alternatives from `f->index` onward and take the lowest runnable bit, capped at `e->count`. The shift is fine because `f->index` is always less than the count, which is at most 64. If anything is skipped, I record the farthest point once, for the first skipped alternative's rule, at `m_pos` with `msMismatch`. I also set `failState` and `failPosition` so that a choice that runs out of alternatives fails the same way as before. The chosen alternative is pushed directly. Its guard has already passed, so it needs no second check.

The table only applies when `m_pos <= m_length` and the character cannot start a comment. At end of text, or where a comment could begin, I fall back to the per-alternative path, because the next real character is not yet known there.

The switch moves to compile time. Compiling without shortcuts skips fusing, guards and dispatch tables and gives every sequence an empty guard. That makes `m_guardsEnabled` unnecessary in `QuickFail` and in `Run`. Changing the switch has to recompile the grammar, and the parser's old accessor is replaced. Tests should run grammars with shortcuts on and off and compare trees, farthest-error messages and positions, and node-handler calls. They should cover non-ASCII input, end of text, comment characters, choices with more than 64 alternatives, and alternatives that start with a rule reference.